Two places duplicate the same "look briefly before sleeping" logic: the request code that waits for a loopback answer and the task pool worker that waits for the next job. Each has its own processor-affinity check and its own yield loop, and their comments have drifted apart. The short busy-watch should behave the same everywhere, including not spinning when the process has only one processor, and the behaviour should be maintained in one place.

Right now `watchForTheAnswer` returns at once unless `severalProcessors()` reports more than one processor in the affinity mask. Otherwise it loops until the earlier of `deadline_` and now plus `answerWatch`, checking `stop_` and `readAvailable()` and calling `sched_yield` between checks. The task pool has a near copy of `severalProcessors` and its own yield loop bounded by `lookForJobs`. I want both to call one shared helper, `watchBriefly`, which takes a duration and a predicate. For this file that means dropping the local affinity function and the `<sched.h>` include and including "Dispatch.h" instead. The pool will call the shared `mayRunOnSeveralProcessors` before it looks at all.

In the request, the duration becomes the smaller of `answerWatch` and the time left before `deadline_`, and the predicate ends the watch on a stop request or when `readAvailable()` returns true. This keeps the old exit conditions. Two edge cases need care. First, the time left can already be zero or negative, and the helper must then return without looking, just as the old `until` check did. Second, this caller no longer tests for a single processor. I still need to check that the helper itself declines to spin there; if it doesn't, a one-processor host goes back to holding up the peer. Tests should cover four cases: a deadline already passed returns at once, a stop request ends the watch early, an answer that arrives within the window is read before poll, and no spinning happens when only one processor is available.